The two benchmark drivers, one drawing through the PDF engine and one drawing through the platform graphics canvas, each keep their own copy of the word list and the pseudo-random generator that build the 60 text lines per page. If one copy is edited, the two benchmarks quietly stop drawing the same text, and their results can no longer be compared. Both should draw identical page text from a single definition, so that a change to the workload reaches every driver at once.

Right now each benchmark file has, in its anonymous namespace, the same 24-entry kWords table, a linear-congruential next() that steps the seed by 1103515245 and 12345 and keeps bits 8 to 31, and lineText(p, i). That function seeds from the page and line index and formats a string with three words, a quantity, a unit price and a total in EUR. The two copies match today, but only because someone keeps them in step by hand. This file, the PDF-engine driver, calls lineText inside drawPage for i from 0 to 59. The canvas driver does the same with a baseline-aligned ExtTextOut.

I'll move the generator into a shared BenchWorkload.h under a workload namespace, include it in both drivers, and bring LineText in with a using-declaration so each call site stays a one-word call. A header-only inline function fits best: it is small, deterministic and only used by benchmarks, so adding a separate library or source file buys nothing. The crypt test is getting the same treatment for its shell helpers, which move to support/Shell.h, so this follows the pattern already used in the project.

The output must stay byte-identical to what the old copies produced. That means the same seed arithmetic, the same unsigned wrap-around, the same % 24 word picks and the same format string with %05d-%02d and the cents split. Otherwise earlier benchmark results stop being comparable. The header also needs the headers for snprintf and std::string, and it should keep next() internal so the name cannot clash with anything else. A useful check is to compare LineText for a few (p, i) pairs against strings captured from the old code.